When a page embeds thousands of pictures, the SpeedCheck dialog can take minutes to fill its file list and use around a gigabyte of memory, because every picture gets its own row and its own icon. The dialog should open promptly on such pages. The list's contents must stay exactly as they are now: the kind, the indented file name, the size with its note, the tooltips, and the row's file path. Each row should still show the icon for its kind, and the size totals in the message list must still be correct.

Lvw_Files in the SpeedCheck dialog is a QTreeWidget today. The tests read it through topLevelItemCount, topLevelItem(i)->text(c) and toolTip(c). The comment on the new test describes the cost: the dialog adds a row, runs an event round and draws an icon for each picture. On a page with thousands of images that adds up to thousands of QTreeWidgetItems, thousands of icon pixmaps, and thousands of passes through the event loop, which is where the minutes and the gigabyte go.

My plan is to make the file list a QTreeView backed by a small table model. The model, SpeedRowModel, holds the rows as plain SpeedRow records. It builds display, tooltip, decoration and user-role data only when the view asks for it. Rows come in through append, which inserts a whole block with one rowsInserted. The shared setup moves out of ListView into SetUpList, so a plain QTreeView gets the same object name, no root decoration, 16-pixel icons and twip column widths. The other lists, such as Lvw_Message, stay QTreeWidgets. I considered keeping the QTreeWidget and only batching its inserts, but that still allocates one item per row and an icon per item, so I am switching to a view and model.

Icons need particular care. Rows of the same kind should return a QIcon with the same cacheKey, so the model fetches its icon through a lookup that draws each kind once. Rows of different kinds must still get different icons. In the test page, the frame row's icon must differ from the picture rows' icon.

The tooltip stays the same as before. Column 0 shows the kind and the reference as written. Column 1 shows the written reference. Column 2 shows the size text and the reference. A written reference longer than 200 characters, such as an inline embedded picture, is cut to its first 200 characters followed by "...". The row's Tag used to be kept on the item; now it comes from UserRole on column 0. I still need to check what in the dialog reads that Tag, probably double-click or open handlers, and move those callers to model indexes.

The tests move from item access to model access through a small cell(list, row, column, role) helper. I use it for text, tooltip and UserRole, and I check that the existing frame test's row 2 still carries dir.filePath("a.gif"). The existing test that checks whole texts fit their columns also goes through the helper, and its width comparison stays as it was.

A new test, dialogShowsRowsInBlocks, builds an index page with 3000 img tags plus a frame whose page reuses b1.gif, and writes only b1.gif to disk at 2048 bytes. The expected results are:

- 3002 rows, with a QSignalSpy on rowsInserted counting at most 30 insertions, which pins the block behaviour.
- Row 1's size reads "2 kB".
- Row 2999 reads "> b2999.gif".
- The last row reads "-----> b1.gif".
- Rows 0 and 2999 share one icon cacheKey, and row 3000 has a different one.
- The download-size line in Lvw_Message reads 2 kB.

Together these show that blocking the inserts changes neither the order nor the totals.